When jobs are handed out to worker threads and their results taken in order, the very first take simply waits for a worker to finish job 0 while the taking thread sits idle. The taker should do the first job itself while the workers start on the following ones, so the first result is ready sooner and no thread is wasted. Results must still come back in order, with or without workers.

Today started_ begins at 0, so the workers pick up job 0 first and take() blocks on result_ready_ until slots_[0].done. Without threads, take() already runs work_ itself, but it drops the lock before bumping taken_ and started_ together. My plan is to set started_ to 1 in the constructor, before the workers are spawned, when there are workers and at least one job. That way no worker ever claims job 0, and take() with index 0 runs work_(0) on the caller's thread. I would rather do this than have the taker compete for jobs in general: claiming only the first keeps the slot logic and window accounting unchanged for every later index.

I will make take() uniform. It increments taken_ under the lock, sets started_ to taken_ only when threads_ is empty, releases the lock, and notifies wake_workers_ so the window moves before the taker's own job runs. It then calls work_ directly when there are no threads or the index is 0, and otherwise relocks and waits on the slot. A few cases need care. If spawning a thread fails partway, started_ is already 1, so I need to confirm that the no-thread path still handles index 0 correctly. Count 0 and 1 need the same check. Tests should confirm that results stay ordered, that job 0 runs on the calling thread, and that no worker ever runs it.